Batch files with old Mac line ends, where each line ends in a lone CR, are read as a single long line. The batch then fails with an error instead of computing each line. A lone CR should end a line just as LF and CR LF do. A CR LF must still count as one line end, so line numbers in the output match the file.

Today `BatchRun::feed` cuts lines only at LF. A CR before it is probably stripped later as trailing noise, but a lone CR stays inside the line, so "10 1\r3600 25\r" is one malformed line. I want to search for either CR or LF. After a CR, an LF that follows directly is swallowed so CR LF counts once in `m_number`. The hard case is a piece that ends right on a CR, because the LF may arrive in the next piece. I keep a flag, `m_afterCr`, and drop a leading LF from the next non-empty piece. That keeps the output independent of where the input is cut. Normalizing the whole input up front would need the same cross-piece state plus a copy. Treating CR and LF as separate line ends would add phantom blank lines and shift the numbering.

The reference model in the property test must split the same way: CR, LF or CR LF, with no trailing-CR strip. The BOM handling stays as it is. The status test should replace the old expected error with real output. For "10 1\r3600 25\r\r\n60 1" it should pin the line numbers 1, 2, 4 and exit 0. This covers a blank CR LF line being counted and a last line with no line end.